The game draws all its text, such as the ready prompt and the results, straight into a picture, so screen reader users hear nothing. Each screen should expose what it shows as text. Blind players could then learn when to start and how they did.

Today IntroFrame finishes the intro by drawing the playfield and setting GameState to gsReady. The prompt to start lives only in pixels. ExplosionFrame ends the replay by resetting LetterFrame and entering gsResults, and the results then animate frame by frame in DrawResultsFrame. The image widget gives assistive technology nothing to read, so each state change has to hand MainScreen words alongside the bitmap.

At the ready state I set a single CP932 line saying to press A. At results I call a helper that builds the full result text at once, rather than announcing per animation frame. It reuses the same result lines DrawResultsFrame prints, so the two cannot drift apart. The edge cases are empty rank and best lines, which must be skipped. Other states (entry, game start, ranking, system info) need their own text set or cleared too. A test should check that after the intro ends and after the replay ends, MainScreen's screen text holds the expected lines.